When the pasted text cannot be read, for example because there is no sound device, the Paste and Play button stays pressed. A pressed play button can never start a reading again, so Paste and Play stays unusable. It should pop back up and stay enabled, like the other play buttons.

Today btnPlayClick wraps its calls to StartSpeaking in a try block. On failure it raises the clicked button when FSpeaking is false, then rethrows, and it deliberately skips sbtnVCRPastePlay. That button does not call StartSpeaking at all in the click: it posts WM_PASTE_AND_PLAY, so the failure happens later in the paste handler, outside that catch. Adding another catch in the paste handler would duplicate the rule. Instead I move the cleanup into StartSpeaking, around the engine activation and the SetPitch and SetSpeed calls. If they fail while FSpeaking is false, it raises all four play buttons, because it cannot know which one started it, then rethrows. The old catch in btnPlayClick then goes away.

The FSpeaking guard matters: a failure during a reading that is already running must not change button state. The existing test already checks that sbtnVCRPlayBegin comes back up. I will extend it to hold sbtnVCRPastePlay down, call StartSpeaking(0, 10), and expect it to throw. Afterwards the button must be up and enabled, and FSpeaking must still be false.